When a user types a value into an integer or decimal field and the range check rejects it, the error message does not show the text the user actually typed. For example, "2,5" beyond the allowed range should appear as "2,5". The message should echo the user's literal input so they can see what was refused.

Right now `Eingabetext` in both `TQKSIntValidator` and `TDoubleValidator` always returns `AlsWert(text)`, the normalised value form of the input. That works for accepted input. But when `IsValid` rejects the text, the converted value is what ends up describing the entry, not what was typed. For a rejected decimal like "2,5", the user sees a reformatted value instead of their own characters.

I'll make `Eingabetext` depend on `IsValid`. Accepted text is converted as before. Refused text is returned verbatim, and a null pointer becomes an empty string. I'm not touching `AlsWert` itself, because other callers probably rely on its conversion. Validation runs twice, which is cheap. I still need to check where `Eingabetext` feeds the error message.

Tests should cover four cases: a valid value still comes back normalised; "2,5" out of range comes back as "2,5"; an invalid integer keeps its literal text; null gives "".